The hero-name, save-folder and settings dialog tests each carry their own copy of the same setup: start the app, register it, find the headless window, shut it down afterwards, and helpers to queue scripted dialog steps and read back the message boxes. The copies have already drifted apart in small ways, such as different helper signatures and whether the sample game is loaded. I want one shared fixture for screen and dialog tests, so new dialog tests start from it and fixes land in one place. Every existing test should pass unchanged in what it checks.

Right now `NameEntry`, `SaveFolder` and `SettingsSheet` all derive from `GameTest` and repeat the same lifecycle. `SetUp` calls `app_->Init()` and asserts `S_OK`, calls `GearRegisterApp`, and casts `GetWindow()->GetHWND()` to a `plat::HeadlessWindow*` kept in a member `window_`. `TearDown` calls `app_->Shutdown()`. The settings sheet also calls `UseSampleGame()` before `Init` and `InitGame()` after it. Each class then has its own `Script` helper that pushes a `HeadlessOverlay::Step` with a hard-coded 20 onto `window_->overlay.dialogScript`, and the three helpers disagree. The name-entry one takes a UTF-8 C string and converts it with `Sjis` itself, and passes 0 for the value. The save-folder one takes a `std::string` and passes 0. Only the settings one exposes the value argument.

I'll move all of this into a `ScreenTest` fixture in its own header. The one real difference in lifecycle is whether the sample game is loaded and `InitGame` run, so I'll make that a constructor argument. `SettingsSheet` becomes `ScreenTest(true)`, and the other two use the default. A virtual hook or a second fixture class would also work, but a single flag covers the only variation that exists. The `window_` member moves to the fixture so the tests that set `overlay.watchDialog` or read `overlay.dialogCaptions` keep working as they are.

For `Script`, the settings version is the most general: what, id, value, and an already-encoded text. That will be the shared one. The name-entry tests type UTF-8 Japanese and relied on the implicit `Sjis` conversion, so I'll keep a small local `Type(id, utf8)` that calls `Script(What::Type, id, 0, Sjis(utf8))`. Bare calls like `Script(What::Ok)` and `Script(What::CloseBox)` still work through the defaults. Typing an empty string still produces an empty field, which `OkIsDisabledWhileAFieldIsEmpty` depends on. I'll keep the conversion out of the shared `Script`, because the save-folder tests pass plain path strings that shouldn't be re-encoded.

The message-box readers need the same treatment. Name entry had `Captions()` collecting `box.caption`, and save folder had `BoxTexts()` collecting `box.text`, both passed through `Utf8` from `boxes_.sink().shown`. The fixture should offer both, as `BoxCaptions()` and presumably `BoxTexts()`. I still need to check that the save-folder call sites match whatever name I give the text reader. `Path` in the save-folder test and `Show`/`Text` in the settings test are specific to their screens, so they stay local.

A few other things need checking. `boxes_`, `app_` and `dir_` come from `GameTest`, so `ScreenTest` should derive from it rather than replace it. Each file's `using plat::HeadlessOverlay` may become unused once the local `Script` is gone, which is harmless. Any other test that includes the old fixture and defines its own copy of this setup is probably worth moving over as well. The build file for the tests will likely need the new header added, depending on how headers are listed.

No new behaviour is being added, so the existing tests are the check. The name-rule table, the over-long name being cut to three characters with its warning box, the refused symbol restoring the shown names, OK being disabled while a field is empty, and the settings and save-folder cases should all pass with the same expectations. If the settings tests pass, the sample-game flag is wired correctly. If the name tests pass, `Type` is encoding correctly.